For a truck towing a rigid-drawbar trailer, the truck's laden centre of gravity leaves out the trailer's support load. The axle loads already include it. The centre of gravity should include the support load too, so it matches the axle loads and the vehicle's real distribution.

In this test the truck is 8 t empty, with 6 t at 2.0 m and the trailer's support load S at 8.5 m. The rear axle load dHinten already includes S, giving (16 + 12 + 8.5 S) / 4, and the total is 14 + S. The fourth value checked by Pruefe, however, is 28.0 / 14.0. So the laden centre of gravity is computed only from the truck's own masses. That is inconsistent: the group loads carry the support load but the centre of gravity does not. The fix belongs in the code that computes the laden centre of gravity. It should weight the support load at its coupling position, the same way the group loads already do.

I would rather change that computation than derive the centre of gravity from the axle loads afterwards. Deriving it that way would depend on the axle geometry. The test then expects (28 + 8.5 S) / (14 + S). The trailer's own values stay as they are, and so do the total mass of 27.5 t and the CheckGrenzwerte result of 1. A vehicle without a rigid drawbar trailer has S of zero, so its result should be unchanged. Other tests that check the truck's centre of gravity with a drawbar trailer probably need a look.